The command parser only understands "answer continue" and "answer newgame". The game now asks whether to save a changed level: save it to a path, discard it, or cancel. Scripted sessions have no way to give those answers, so they cannot drive or test the new question.

ParseLine handles "answer" by setting TOp::Answer. It accepts exactly two words, and the second must be "continue" or "newgame". It stores Yes for the game-over dialog. Anything else returns the error "answer continue or newgame". The session turns Yes into GameOverAnswer. I need to express the save-changes choice too. I'll put an optional Choice on TCommand, and the session will push it to Platform.SaveChoices instead of touching the game-over answer whenever Choice is set. "answer save PATH" takes three or more words. The path comes from RestAfterWords(line, 2), so a path with spaces survives, and it goes into c.Text, which the session hands on as NextSaveFile. "discard" and "cancel" must be exactly two words.

I am keeping the old continue/newgame branch unchanged. It comes last, so those scripts still parse the same way. I'm rewriting its error message to list all the accepted forms. TCommand needs the Choice field, and it probably needs resetting between lines. Tests should check that "answer save" with no path is rejected, that a spaced path is kept whole, and that discard and cancel map correctly.